Opening a document from the program with its "no program for this" message switched off also makes the caller wait. The call blocks until xdg-open answers or a time limit passes, and keys and clicks are held back meanwhile. Without xdg-open, that quiet mode opens nothing at all, even though Qt could open it. Only the first-run help page really needs to wait and know whether a viewer started. Every other quiet handover should return at once and leave the windows usable. It should also fall back to Qt's opener the same way the message-giving mode does.

Today OpenWithShell does two different jobs depending on Unopened. With Say it starts xdg-open as an ownerless QProcess and returns true as soon as the process has started. The finished handler later reports an error exit in a message box. With Skip it instead runs a QEventLoop with a QTimer limit and waits for the verdict. It holds input back during the wait and returns true only for a clean exit or a run past kOpenerVerdictMs. So choosing silence also silently chooses blocking. The missing-xdg-open branch returns `unopened == Unopened::Say && QDesktopServices::openUrl(url)`, so Skip never even tries Qt's opener. This couples two separate decisions, and only the first-run README in Form0::Form_Activate wants the wait, because it holds the help page for kHelpPageHoldSeconds once a viewer is up.

I want to split the waiting case into its own entry point, OpenAwaitingViewer, and make OpenWithShell always return at once. The process setup is the same in both: null stdin/stdout/stderr, the finished handler that stores the verdict and deletes the process, the waitForStarted(5000) check. So I pull it into a file-local StartOpener that takes the shared verdict and returns the process, or null when it did not start. A small OpenerUrl helper keeps the URL building in one place. I could add a third Unopened value instead, but it would still mix "what to say" with "whether to wait", and callers would keep getting the wait by accident. A separate function makes the wait visible at the one call site that needs it.

Edge cases follow from this. OpenWithShell with Skip now returns true even when xdg-open later exits with 3 or 4, and simply says nothing. Without xdg-open, both functions now return QDesktopServices::openUrl's answer. The awaiting variant passes Skip to StartOpener, so its handler never shows a box, and the loop reads the shared verdict. Form0 needs an OpenAwaitingViewer hook next to OpenDocument, and Form_Activate should use it for README.HTM. The start-window tests that stub OpenDocument for the help page must stub the new hook, and the NoOpener case should fail both. The header comments need rewriting too. Other callers that pass Skip probably want the non-blocking behaviour, but they still need a look.

The opener test should make the stub xdg-open sleep briefly before touching its marker file and exiting. That way a return that did not wait can be told apart from one that did. Right after the call, the marker should exist only for the awaiting variant. OpenWithShell should return true for both Say and Skip whatever the exit code, and the awaiting variant only for exit 0. The message log should fill only for an error with Say.